Several test files each define their own copies of small helpers. One is a log sink that records trace lines and event records. Another is a polling wait-until-true function. The copies drift apart and have to be fixed one file at a time. The configuration-error tests for the automation service have their own private capturing sink. They should use a single shared capturing sink that other tests can also use, and check exactly what they check today: the stamp and message of each trace, and the event code with its text. No assertion should get weaker.

Today the AtmnConfig test file defines its own CapturingSink, a KriLogSink subclass. It turns each KriTraceRecord into a "stamp|message" string and each KriEventRecord into a "CODE|text" string, with the code printed as eight uppercase hex digits by std::snprintf. The tests then compare those string vectors directly: they index sink.traces and pass entries to stampedByConfig and messageOf, and they compare sink.events against Items literals such as "CE000D02|" plus the path. Another test file keeps its own eventually() polling helper in the same way. I am moving both into shared test headers so there is one copy of each.

The shared sink has to be general, so it should keep the records themselves rather than a format chosen for one file. That way other tests can look at whatever fields they need. It also means this file can no longer read formatted strings straight off the sink. I could subclass the shared sink here and override writeTrace and writeEvent to keep the old strings. That would just rebuild the private class I am trying to remove. Instead I add two small fixture methods. traces() builds the "stamp|message" lines from sink.traces, and events() builds the "CODE|text" records from sink.events, using the same "%08X" format as before. Every assertion keeps its exact expected text and only reads through these methods. The meaning of the tests does not change.

The resets in ReconnectionErrorAndPathsWithPercentSigns call sink.traces.clear() and sink.events.clear() in the middle of the test. Those keep working only if the shared sink exposes its two containers under those names, so I rely on that. The fixture member becomes a CapturingLogSink. Items stays the alias the comparisons already use, so events() can return it and the Items{...} comparisons still type-check.

On includes, std::snprintf now lives in the fixture, so I include <cstdio> directly instead of relying on it arriving through another header. I add the shared sink's header. The file does not use <mutex> anywhere, so it goes.

There are a few edge cases to watch. traces() and events() rebuild their vectors on every call. That costs nothing at this scale, but it means indexing traces()[0] works on a temporary, which is fine for reading a value. Where a test first does ASSERT_EQ on traces().size(), the later indexing stays guarded as before. The percent-sign path check indexes traces()[0] with no size assertion, which is unchanged from the old code. The path "/etc/%s%n%d.xml" must still come out verbatim in both the trace and the event. Since the sink now stores raw text and formatting happens only in the fixture with the path passed as data, that holds. The reconnect case still expects exactly one trace and an event with empty text, "CE000D02|". That pins down that an empty event text adds no blank trace line.

Elsewhere, the other test file drops its local eventually() and includes the shared one. Its callers should keep the same signature and default limit, which I still need to check at each call site. As for tests, the existing ones are the check: the counts of 2, 4 and 1 traces, the stamped-by-config check, the "Incorrect content or config file path:" and "invalid ProgId:" messages, and the CE000D02 event strings must all pass unchanged against the shared sink.